Selecting the strategy game mode does nothing today. The mode-to-level factory knows only classic and blitz, so a strategy request returns no level and the mode cannot be played. Choosing strategy should start a proper strategy level, like the other modes do.

MakeModeLevel switches on the mode integer. It builds lvCorvaloClassic for the classic case and lvCorvaloBlitz for kModeBlitz, and falls through to default returning nullptr. A strategy mode value therefore lands in default, and the caller gets a null level. The fix is one more case for kModeStrategy that constructs the strategy level with the same gmCorvalo reference and returns it. That needs the strategy level's header included next to the classic and blitz ones. I keep the existing pattern of one case per mode rather than adding a registry or lookup table, because the switch is small and consistent and a table would be out of proportion for one extra mode.

The kModeStrategy constant and the strategy level class must already exist with a constructor that takes gmCorvalo&, and I still need to check that. Unknown modes should still return nullptr. A test should call MakeModeLevel with kModeStrategy and assert it returns a non-null strategy level. It should also check that classic and blitz are unchanged and that an out-of-range mode still yields nullptr.